When setup runs as a per-user installation and the common controls are older than version 4.72, the destination page still asks whether to update them. A silent run updates them without asking. Updating them needs administrator rights, which a per-user installation does not ask for, so this cannot work. What I want instead: a per-user run leaves the update out and installs the product all the same. The interactive wizard should tell the user once, by name of the product, that the controls stay as they are. A silent run should write the same decision to its log.

Today OnDestinationNext checks ComctlIsCurrent. If the controls are old, it shows the yes/no question from IDS_COMCTL_QUESTION and returns on anything but yes; on yes it sets Context.UpdateCommonControls. PrepareDestinationWithoutPages logs that an update and restart are needed and sets the same flag. Neither looks at the installation scope. A per-user run therefore offers, or silently plans, an update that needs administrator rights it never asked for. The fix is to branch on CurrentInstallScope() == SCOPE_USER ahead of the existing path, and leave the machine-scope behaviour as it is.

In the wizard the user should get an information box, not a question, because there is no choice to make and the page still moves on. A user can come back to this page with Back and press Next again, so a new context field, ComctlNoticeShown, keeps the notice to one showing per run. The message is a new localized string, IDS_COMCTL_NOT_OFFERED (8019), with a {AppName} field. I build it myself with LoadStringAsText and ReplaceField rather than through MessageBoxFromString. Only the product name goes into the field; the note says the text is longer than the macros' 255-character limit. The caption is IDS_MAIN_TITLE. The resource ID comment and the header enum need the new entry, and each language probably needs the string added. In the silent path a log line is enough, and UpdateCommonControls stays 0.

A test should set SCOPE_USER and a ComctlVersion of 4.70, then press Next twice. It should expect PAGE_NEXT both times, exactly one box, text that mentions administrator rights and the product name, and UpdateCommonControls equal to 0. It should then run PrepareDestinationWithoutPages with a log open and check the per-user phrase in the log. At the end it restores SCOPE_MACHINE.